Every frame redraws the whole console and copies it to the window, even when nothing on screen has changed. A burst of network datagrams that adds nothing to the log therefore costs as much display work as real changes. The window should repaint only when what it shows has changed or when it has been exposed or resized. Frames that change nothing should leave the display alone.

Right now run_frame begins a frame on the window, ticks the timer, runs app.frame_step, draws the console (plus the menu strip when there is no native menu) and calls end_frame, every time. Frames mostly exist to serve the network, so most of this painting is wasted. I want to keep the timer and frame_step on every frame and draw only when needed. That means three triggers: an input event (keys and clicks edit the prompt or the strip), new lines in the chat log, and the window asking for a repaint. I'll keep a view_changed flag that starts true so the first frame draws, and set it in handle_event. I'll remember the log's added_count() at the last draw. For exposure I'll ask WindowSystem through a new needs_redraw() that reports true once, and the Win32 backend and the scripted test window each need to implement it. Comparing added_count rather than the visible size probably still catches new lines after older ones have been dropped.

I'll move the drawing into draw_picture, which now calls begin_frame itself, so skipped frames never begin or end one. draw_console now also takes the client width, and that call site changes with it. The test should cover these: three frames draw once; a new log line, an expose and a key each cause exactly one more draw; and frames_begun always equals frames_ended.